When a manifest's signing payload mostly still points into the input text, hashing it and writing the signed text walk many small runs scattered across that text, and the text must stay alive. The payload should instead sit in one contiguous piece, with no extra memory when possible, so that it goes straight through and the text can be freed.

Today prepareDirect calls detachFromInput, which copies members out only when they are a small part of the text. Otherwise refersToText stays true, and SigningPayload walks the CanonicalObject through forEachRunOf, meeting many short runs from all over the input. I want CanonicalObject to write its canonical text, less one member, into its own memory. The member records are already in memory, and once a record is read it is no longer needed. So the text can go over the records array, provided that at each member the bytes written never pass the end of the records read so far, and the whole fits in the array's capacity. If it does not fit there, the text goes after copiedEnd_ when memory_ has room. If neither works, the function returns empty and changes nothing. Keeping the records' memory needs a takeMemory on pages::Array, stored in a new flat_ member, with the unused tail pages released.

Edge cases are an object with no members, and one where the only member is left out; both must still come out as "{}". Another is the skipped member, whose separator must not be written. A further one is a long early member, which would run ahead of the records not yet read. Each record is copied to a local before its bytes may be overwritten. Once the text is written, the public forEachRun on SigningPayload has no remaining use and can go. Tests should compare the result against the members joined by hand, for short members with the first, an inner or the last one left out. They should also cover a long member after many short ones, a long member first, a single member, and no members. Array's own test should check that takeMemory keeps the contents and leaves the array empty.